The raw search cannot recover 3DS files. Model files built from "MM" record chains, and cartridge images carrying "NCSD" with their size in 512-byte units, go unrecognised, so they are lost or cut at the wrong length. Carved 3DS files should be found and should end exactly where their record chain ends, or at the size the cartridge header gives.

The layout header already holds per-format constants for other analysers, such as aep_layout, but nothing for 3DS. The factory list has no 3DS entry either, so no signature row can create an analyser for it. I want a tds_layout namespace that holds the offsets: the 0x3D3D editor mark at 16, the "MM" record mark and its u16 length, the 88-byte look-ahead, "NCSD" at 256 with its unit count at 260, and caps for chain length and cartridge size. I also want one step of the walk as a pure inline function, NextRecord, so the analyser and the tests compute the end the same way. Its order matters. If the u16 at the look-ahead is "MM", the step is 88 bytes, whatever lies at the position. Otherwise the chain ends when the position is not a record, or when the length or the look-ahead is zero. The zero-length rule keeps the walk from looping in place. kRecordRead records that one step reads 90 bytes, so the caller knows how much to fetch.

Alongside this I am adding CreateNew3DSAnalyser and two signature rows, the "MM" row and a list row, which brings the factory count test to 10. The tests build chains from random steps, mixing records of at least 89 bytes with 88-byte look-ahead steps, and check that the found size equals the sum of the steps.